In the MIDI export tests, the shared score fixture is called `kScore`. That name says nothing about what the text contains. It also reads like the `Score` object the test builds from the engine. The fixture should be named for its purpose: a score holding one of every kind of row.

The anonymous-namespace constant `kScore` holds a score text built to cover every kind of row. It has the shortest code held two ticks, dotted and tuplet codes, a note with code 0, a note without "+", blank rows and a comment that lengthen the note before them, rests, an instrument change and a key change. The test `EveryNoteAtTheMillisecondTheEnginePlaysIt` loads it into an `EngineRig`. It then takes `const Score score = rig.engine.score()`, so `kScore` and `score` sit a few lines apart and are easy to mix up. I'm renaming the constant to `kEveryKindOfRow` so the name matches the comment above it. That is clearer than renaming the local, since `score` is a fine name for a `Score`.

This is a pure rename and the string contents stay the same. Every use of the constant has to change with it. In this test that is the `rig.load` call, and any other tests in this file that load the fixture probably need the same update. Since the constant sits in an anonymous namespace, no other file can refer to it. There is no behaviour to test, so a successful build and the existing test passing unchanged is enough.